The test harness has two separate ways of talking to the bus. One is the ordinary test client. The other is a raw connection that a hostile-input test uses to send a string that is not UTF-8 and then check that the bus drops the caller. The hex text encoding is also copied into more than one place. I want one test client that can also send byte-patched calls and wait a bounded time for the drop or for a reply. I also want a single shared hex encoding, so that the helpers stop drifting apart.

Today the client header declares the regular calls, name_has_owner, name_owner_pid, unique_name and disconnect. The bad-input network test builds a separate RawBusConnection so it can send bytes libdbus would refuse, such as a name holding 0xff 0xfe. It then waits up to 30 seconds for the bus to drop it. Meanwhile the client source has private hex and unhex helpers. The plan and tally code keeps its own to_hex and from_hex with the same "-" for empty text. I am folding the raw sender into the client as send_patched, dropped_within and replied_within. The client marshals the call with a same-length placeholder in the string arguments, and every occurrence of it is swapped for the replacement in the marshalled bytes. Keeping the length the same means the length prefixes and padding stay valid. Only the content becomes invalid, which is what the test needs. I will probably need unistd and errno for writing to the socket and waiting on it. unique_name seems unused, so I am dropping it, but I still need to check its callers first.

For the encoding, I am exporting encode_text and decode_text next to encode_arg and using them in the plan and tally code. That way the wire format has a single definition. While I am in the source, I am also folding the per-type append and read switches onto DBusBasicValue. This works because D-Bus type codes are the signature characters themselves. One edge case is that the placeholder may appear more than once, and every occurrence has to be replaced. The test should pin down that an invalid name sent through the client is dropped within the bound, and that the agent still answers afterwards. Round-tripping plans and tallies through the shared encoding should also still work, including empty strings.